When publishing to MQTT, Home Assistant has no way to discover the meter's sensors, and the sensors should name the unit the meter actually shows, even when it switches between Celsius and Fahrenheit. Separately, a TLS certificate the CA file rejects makes the publisher retry forever. It should stop and report the library's reason.

Today the publisher queues each sample and, once connected, sends the waiting lines. Nothing tells Home Assistant what the sensors are. For discovery, I keep two units. shownUnit comes from each sample's frame.Celsius flag, and announcedUnit records what the retained configurations named on this connection. A single announce() resends them only when the two differ, when haDiscovery is on, and when the unit is known. It runs from publish and from connected. In connected I first reset announcedUnit to Unknown, because a broker that restarted may have lost the retained messages. Before any sample arrives the unit is still Unknown, so nothing is announced too early.

For TLS, every loop error now goes to connectionLost, which retries, unless the state has become Closed or Waiting. A certificate the CA file does not vouch for will never pass, so MOSQ_ERR_TLS while connecting should close the publisher and emit refused. The library names the cause only in its log, so I keep the last error-level log text in lastLibraryError and use it when it is present. I also reword the refused comment to cover this. Tests should pin down that discovery is re-sent after a unit change and after a reconnect. They should also check that a bad CA ends the run with a TLS reason. The test subscriber's probe publish has to pass the extra TLS options too.